Some tests in the plan/profile and coordinate-file suite do more than their names say. The label test also runs a 600-point job at three scales and measures label boxes with sizes hard-coded in the test. The coordinate-file test also reads the XYZ and YXZ gold lists from the conversion data before it checks single lines. When one of these fails, it is unclear which behaviour broke, and a change to label metrics or conversion goldens breaks tests that are not about them. Each test should check one behaviour that its name states.

Today `OverlappingLabelsAreLeftOutByImportance` first checks the two-point case with importance on and off, which is what its name promises. It then clears the scene, fills it with 600 generated points, calls `chooseLabels` at scales 0.5, 2.0 and 8.0, and rebuilds every shown label's box in the test. The box uses an offset of 4, 7 units per character of the longer of name and `elevationText(p.z)`, and a two-line height of 24. Those numbers are a second copy of the label geometry. If the metrics in `chooseLabels` change, this test fails even when the labels are still placed correctly. I drop the dense block and keep the small case, because the small case pins down overlap and importance directly. With it goes the `<array>` include, which only the box list seems to use. I'll confirm nothing else in the file needs it.

`ReadsWhatTheWritersWrite` opens the gts700 and gts210 `_xyz.gold` and `_yxz.gold` files through a `readAll` helper built on `CoordinateReader`. It checks that the two lists match in names and coordinates, and only then tests `parseCoordinateLine` on hand-written lines. That ties a test about line parsing to the conversion golden data. A regenerated or missing gold file would show up here as a parsing failure. The better split is to let the parsing checks stand alone. I remove `readAll` and the round-trip loop and open a new test, `CoordinateFile.LinesThatAreAPointAndLinesThatAreNot`. I move the comment about separators, a missing elevation and non-point lines above it. The body stays the same: the "Ğ2,1020.000,1010.000,99.5,NOT" line parsed as `NameYXZ` still has to succeed with `hasZ` set, and the rest of those assertions are unchanged.

Other things to check: whether `dataDir()` and the `fs` alias are still used elsewhere in this file once `readAll` is gone, so no helper or include is left unused. I also need to know whether `CoordinateReader` is still covered somewhere. If it is no longer read back anywhere, that coverage is lost and may need a small, focused test of its own rather than one that depends on gold files.

The tests that remain should pin down these behaviours. With two labels two units apart at scale 10, both show when importance is off, and only the first shows when it is on. A coordinate line with a Turkish name, a comma separator and an elevation parses in YXZ order and reports that it has a Z value. The other parsing assertions already there stay as they are.